The list file writer reports its save progress through the document's whole host interface, even though it only needs to show progress text. Progress and other user-facing feedback should come from a narrower feedback channel. That way the writer no longer relies on the broad host, and it matches the reader, saver and CSV importer.

Today CListFileWriter calls m_doc.Host().SetProgressText in two places. One is in SectionStart, before each section's rule and header. The other is in Format, just after BuildColumnMap, for the Informations section. The document now exposes a separate feedback interface, and the reader, saver and CSV importer are moving their progress, warning, question and error calls onto it. Only things that are truly host duties, such as GetVersionNumber, dialogs and folders, stay on Host(). The writer is the odd one left out. So I'm pointing both progress calls at m_doc.Feedback() and including IListFeedback.h.

I'm keeping the IListHost.h include for now. Other parts of this file may still use the host, so that needs a look before I drop it. The progress text and the order of calls stay the same, so the output file shouldn't change. A test should use a fake feedback object and check that saving reports the Informations text and then each section's progress text. It should also check that the host's progress method is never called.